The app now has a librarian object for the QML side, but the panel test fixture does not provide one. QML tests that touch library features therefore have nothing to bind to. The fixture should offer the same object the running app offers.

The panel fixture owns the helpers that sit beside Core as unique_ptrs: Impulses, EditHistory, PortChooser, Desktop and SlotList. The comment says they are gone before Core. Each helper has a const accessor, and the QML setup uses these accessors to publish context properties such as _history and _slots. The app's main is gaining a Librarian built from core and published as _library, so the fixture has to match it. I'm adding a forward declaration, a library() accessor and a libraryPtr member, and building it from rig->core in the constructor.

I declare libraryPtr right after historyPtr. The constructor's initializer list builds Impulses, then EditHistory, then Librarian, and declaration order has to match that list to avoid reorder warnings. The forward declaration keeps the header light. A unique_ptr to an incomplete type needs the fixture's destructor compiled where Librarian is complete, though, so I still need to check that the destructor is defined out of line in the .cpp, which includes librarian.h. A test should pin down that _library is non-null in the QML context.